Today the station keeps no record of whether the amplifier actually replies. A port can be open while the amplifier is switched off, unplugged or hung, and neither the page, the metrics nor the notifications tell the operator about it. The amplifier should count as silent when a command goes unanswered for a few seconds. When it talks again, that should be noted. While the port is not open, its state should be unknown, so that an open port that only looks healthy cannot hide a dead amplifier.

Right now Station only passes writes on through the written signal and tracks the port, readings, band, warning and polling. Nothing notes when bytes come back, so the station never learns that the amplifier has stopped answering. I want a three-way state, Unknown, Answering or Silent, with a single-shot QTimer that starts at the first unanswered command. I only arm it in recordWrite when the port is open and no wait is already running. That way a stream of polls does not keep pushing the deadline back, and silentSince keeps the time of the first unanswered command. A new recordReceived stamps the last reply, clears the wait and sets Answering. Writes with Origin::Key are left out, because a typed key may get no reply at all.

The state changes in one place, setAmplifier. It emits amplifierChanged with the previous state, and only when the state really changes. The notifier needs that previous state to say "answers again" only after Silent, not after Unknown. In recordPort, whenever the port ends up not open, I stop the timer, reset the wait and go back to Unknown. Nothing can answer on a closed port, and no recovery notice should follow. The silence delay gets a default, plus a setter so tests stay fast. The journal state goes through Station as well, so the view can refresh on it.

Tests should cover several cases. A Poll write with no reply must go Silent after the delay, with silentSince equal to the first write's time. Later writes must not restart the timer. A Key write alone must never arm it. A reply must give Answering and cancel a pending timeout. Closing the port must give Unknown and stop a pending silence.